Building compile messages in the page generator creates a chain of temporary strings for every warning. Each place-tagged message and each report of a missing, undefined or unknown variable does this, and pages with many bound objects report a lot of them. The goal is to build these message strings with fewer allocations, in line with the other copy-trimming work in the generator. The text users see in the host's message list must stay exactly the same, including the odd leading dash when no variable name is given.

Today AddPlacedMessage builds the source text as what + " (" + place + ")" and then, if there is a detail, builds a new string by putting detail + " - " in front. Each operator+ can allocate, and the prefixing step copies the whole string again. ReportVariableProblem has two branches. With no variable name it sends " - " + kindCaption with the missing-variable text. Otherwise it picks the undefined text when typeName is empty and the unknown text when it is not, and sends variable + " - " + kindCaption.

I'll reserve the final length once and append the parts in order: the detail and dash only when detail is non-empty, then what, " (", place and ')'. The separators become string_view constants, so neither the length sum nor the appends need temporaries. In ReportVariableProblem both branches build the same shape of detail, because an empty variable followed by " - " gives exactly the old " - " + kindCaption. So I can fold the two branches into one nested conditional that picks the text id, and build the detail once. Keeping the branches would only duplicate the append code.

The edge case to keep in mind is the empty-variable detail. It is not empty, so if AddObjectMessage passes it through to AddPlacedMessage, which probably happens, the source still starts with " - " and then gets a second " - " before what, as it did before. A test should pin the exact source strings for the three variable cases and for AddPlacedMessage with and without a detail. Output must not change.